Callers can rewrite selected company-record fields only by writing the field names out as a literal brace list. Code that works out the set of fields at run time, in an array or vector, cannot make the call. A form that accepts a contiguous run of fields is wanted.

Today rewriteCompanyFields takes a std::initializer_list<Field>. That type only comes from a braced list at the call site, so a caller holding a computed array or vector of fields has no way to pass it. I want an overload taking std::span<const Field>, which binds to arrays, vectors and similar contiguous storage. The span overload carries the real work: open a unit of work, read the record from disk, set the chosen fields, rewrite. The initializer_list overload shrinks to a forwarder that builds a span from begin() and size(). That keeps one body, rather than a templated version or two copies of the logic. The header needs <span> included.

Existing braced calls should still resolve to the initializer_list overload. I should check that for an empty {} too. A test should drive the span overload with a vector holding a subset of fields. It should confirm that only those fields change and that rec comes back holding the record as written. It should also show that an empty span leaves the stored record untouched.